Auto-scaling the height axis has to find the lowest and highest finite heights of a profile. For long profiles we want that search to run over several parts of the data at once, so it stays quick. Splitting the work must not change the axis in any way. The result has to match a single front-to-back pass, whatever the number of parts. That includes extremes that sit in the last part and the tie between -0 and +0, which decides whether the axis reads "-0.000" or "0.000". NaN and infinite heights are skipped, and a profile with no finite height reports that nothing was found.

For a long profile I want to split the heights into parts, find each part's extremes, and merge them. The function I'm adding takes the heights, their count and a number of parts. It writes the lowest and highest heights through references and returns whether any finite height was found. The single-pass scan it replaces probably keeps the first value it meets among equal ones, because it only replaces the running extreme on a strict comparison. That subtle property is the one a split scan can lose.

The risky point is the merge. Finite values that compare equal are interchangeable except for signed zero. -0 and +0 compare equal, yet the axis label shows the difference ("-0.000" versus "0.000"). A merge that lets a later part win ties, or that uses something like min/max with the wrong argument order, would flip the sign whenever a +0 sits just before a part border and a -0 just after it. So the merge must go in part order and replace the running extreme only when a later part's value is strictly better. Each part must also keep its own first-met value.

The other edge cases are about parts whose count does not divide evenly. The last part must reach the end of the data rather than dropping the remainder. A part may contain no finite value at all, for example when it is full of NaN, and then it must contribute nothing instead of a bogus default. Infinities count as non-finite and are skipped too. When no part finds anything, the function returns false and the caller keeps its previous scale.

The test should pin all of this down against one fixed expectation. I'll use 1000 heights of a 0.75 to 1.25 sawtooth and check them with 1, 2, 3, 4 and 7 parts. With 4 parts the borders fall at 250, 500 and 750, and with 3 parts at 333 and 666, so I can place values deliberately on either side of a border. The cases:
- extremes in the last part, and extremes in a middle part;
- +0 at 499 with -0 at 500, 750 and 999, expecting +0 as the lowest;
- the mirrored case on negated heights, with -0 at 749 and +0 at 750 and 800, expecting -0 as the highest;
- equal extremes repeated across several parts;
- NaN filling the first 300 heights, plus ±inf next to the real extremes;
- an all-NaN profile, which must return false.

Because -0 == +0, the lows and highs are compared bit for bit via std::bit_cast to uint64_t. The outputs start at sentinels of 123 and 456, so a value that was never written cannot pass by accident. That needs <bit>, <cstdint> and <vector> in the test file.

The auto-scale caller still needs a look. I need to confirm it uses this function for long profiles, and that the existing test that every display type holds all its curves keeps passing.